When a project is saved under a new name with «Сохранить как», its own spelling dictionary stays behind under the old name. The words the user added for that project, such as surnames, are then missing from the renamed project, and they have to be added again. The project's dictionary should go with it to the new name, and the old dictionary should stay where it is. Separately, entries in the recent-projects menu show a check mark slot they never use, and they should appear as plain items.

Today a save can reach the new name in two ways. One is the save callback set up in the TMainWindow constructor, which captures fileBefore and calls journal_->ProjectSaved. The other is SaveProject, which takes the journal's ProjectId before saving and reports afterwards. Both update the journal and nothing else, so a project dictionary that sits next to the old file, p.dic beside p.xml, is never looked at. I will add one helper, CarryDictionary, and call it from both paths. It looks up the project, returns early when the project is gone, when either name is empty, or when the name did not change, so a plain save does nothing. Otherwise it calls CarryProjectDictionary from the spelling side, wrapped in Guard so that a failed copy shows a dialog instead of undoing a save that already worked. In SaveProject, `before` is optional, so I only carry when it is set. The carry has to copy, not move, so that the old project keeps its words. A test should save p.xml as r.xml, check that r.dic exists and holds the word, and check that p.dic is still there.

FillMenu currently marks every list item as checkable. I will give TMenuListItem a `checkable` field that defaults to true and use it there. The recent-files entries in the project actions will pass false, since they are never checked.